The 3D frame drawing paints one pixel beyond the right edge of its rectangle along the bottom, which leaves stray dark pixels next to adjacent widgets. The frame should stay entirely within the x1..x2, y1..y2 rectangle it is given.

In drawFrame3D, the light loop draws the top and left edges ending at x2 and y2. The dark loop draws the bottom edge from x1 + i to x2 + 1 on each row y2 - i, so every bottom row reaches one column past x2. The right edge runs at x2 - i, which is inside the rectangle, so only the bottom overshoots. The fix is to end the bottom lines at x2, matching the top lines. The dark right edge still covers x2 on row y2, so the corner pixel is still painted. I am not changing the line primitive. I am assuming it includes both endpoints, as the top edge ending at x2 suggests, so a special case inside line would be wrong.

I also want a comment stating that nothing is painted right of the rectangle. Callers that used to compensate for the extra column probably need a look. A test should draw a frame at several thicknesses, sunken and raised, and check that column x2 + 1 is untouched on every row while (x2, y2) is still dark.